Block decoding currently trusts the uncompressed size that a block header claims. A damaged header can make the reader expect or allocate far more than the engine could ever have written. Decoding needs a hard per-block upper bound that depends on the block's flags, so corrupt input fails cleanly.

Today BlockHeader::read takes uncompressed_size and record_count straight from the bytes and applies no ceiling tied to what the writer can produce. The engine writes two kinds of payload. Open blocks and shared sealed blocks never exceed the open block's capacity, kPendingBlockCapacity. A block flagged kSingleRecord holds exactly one record, which can be larger than that, up to record_size_unchecked(kMaxRecordDataLen). I want one function, keyed on the flags, that returns the largest raw payload the writer can emit, so a decoder can stop at that bound whatever the header claims. Using the flags, and not a single global maximum, keeps the limit tight for ordinary blocks. That means pulling in record_location.h and segment/record.h for those constants.

Rejecting in read itself might be cleaner, but decoders also need the bound to limit decompression output, so a standalone function fits better. The call sites in the decoders still need a look so they actually use the bound. Tests should check both flag cases, and that a header claiming one byte over the bound gets rejected while exactly the bound is accepted.